Importing a local catalogue file onto the database server is wired straight to Qt's SQL module and libpq. The import opens the source file through a process-wide named Qt connection. It reaches the server through a global database singleton, and the background job reopens the server by path on its worker thread. It also builds its cancel request from libpq directly. The transfer should instead work on whatever server connection it is handed, and read the file the same way the rest of the data layer now does. That way, engine details live in one place and the transfer can run without global state.

The transfer does three kinds of work today. SourceFile registers a named QSQLITE connection, opens it read-only, and begins a transaction so the counts and rows come from one state of the file. Its destructor rolls back and removes the named connection. The copy itself prepares INSERT statements on the global connection and caches them in a map keyed by head and row count, because the server may only let them go after a rollback. The cancel is a PGcancel obtained from ServerQuery's connection. The job thread reopens the server through the global Database::open using the current path, then closes it again. All of this hangs on singletons. sqlerrors' ThrowSqlError and ExecOrThrow ask the global Database which engine is current, and those helpers are going away, so this file has to stop using them.

The fix is to take a DatabaseEngine reference everywhere. SourceFile holds an engine made by forFileToRead, opens it, begins a read transaction and rolls back in its destructor. select returns a packed table rather than a forward-only QSqlQuery. I keep the context of the message: an engine DbError is rethrown with "读取数据文件：" prefixed to its message, and its kind and detail are kept. The insert helper only builds the SQL text now and calls server.execute(sql, values). I expect the engine to keep compiled statements, as the SQLite engine's own note says it does, so the local cache can go. I still need to check that the server engine handles prepared statements across a rolled-back transaction correctly, since that was the reason the map outlived the Transaction.

Reading through packed tables changes a few details. Every field is text. The EXISTS booleans from PostgreSQL therefore compare against the literal "true", and the integer fields go through toLongLong. I should check that the server engine really answers booleans as "true" rather than "t". Otherwise the guard against importing into a non-empty database would quietly fail open. Numbering of 类别表 and 记事本 becomes row index plus 1 or plus lastNote+1, which keeps the old sequence. count relies on SELECT count(*) always returning one row. A whole table is now read into memory rather than streamed, and I accept that for the sizes of a catalogue.

For cancellation, Cancel stores a pointer to the engine under the mutex and calls cancelRunningStatement from another thread. I keep the existing rule that a cancel from the copying thread itself only sets the flag. This needs cancelRunningStatement to be callable from a thread other than the one using the connection. disarm must clear the pointer before the worker's engine can be closed, which the Disarm guard in run ensures.

run now takes the server, checks that it is a server engine (sharesSeats), and calls ensureOpen. The job takes the server engine in its constructor and asks it for another() connection on the main thread. That also makes requireServer fail fast there. The job then opens that connection on the worker and closes it at the end. Callers that construct CatalogueTransferJob or call run must pass the engine, so those still need updating. numberAfterLargest uses read because setval returns a row.

Tests should pin several things. An import into an empty server copies every row with matching counts and keeps the order of adding. Note numbers continue after the server's largest. The sequences end up past the largest values. A server that already has products or materials is refused and left unchanged. A non-database file is rejected with NotADatabase. A cancel from another thread rolls everything back.